When the app is opened through a link using its own URL scheme, nothing reaches product analytics. We cannot see how often deep links bring people in. Every URL that arrives with the app's exact lowercase scheme should record a single "deep_link_activated" event marked as coming from the URL scheme. This includes links that are not sign-in returns. Links with other schemes, and strings that are not valid URLs, should record nothing. Today only sign-in returns are handed on to the account manager, and that should stay as it is.

Today, deliverURL queues the URL. After the run loop goes idle, only sign-in returns of the app's own lowercase scheme are routed. The test table covers this: auth, Auth, signed-in and auth-callback hosts go to account.resume, and everything else is dropped. No analytics event is recorded for any of them. The new requirement is wider than the routing check. Links such as "flagrig://settings" and "flagrig:auth" are the app's scheme and should be counted even though the account manager never sees them. The uppercase "FLAGRIG" scheme, https and garbage input are counted as nothing, so the scheme match stays case-sensitive.

For that reason I record the event wherever the scheme itself is recognised, not inside the sign-in branch. Putting it next to account.resume would miss the non-auth cases. The event name is "deep_link_activated" with a source property of "url_scheme". The helper strips the "flagrig_" prefix, so the capture's event field is probably "flagrig_deep_link_activated".

The fixture's trackedEvents reads captures posted to the analytics endpoint. Per the test comment, analytics throttles repeats of one event within a window. Several table rows would fire the same event back to back. So each iteration advances the clock 120 before delivering, and compares against a count taken before delivery, not an absolute count. The test fixes the count to one or zero per URL, checks the last event's name and that its body carries the source property, and confirms that routing is unchanged.